The tray icon's class still exposes generated-looking, form-designer names that say nothing about what they do. Examples are CoolTrayIcon1DblClick, Vintaloagora1Click, Fechar1Click, ChooseTrayIcon, RefreshTrayHint, Hint, and CoolTrayIcon1. It also exposes public raw pointers to the popup menu and each of its items, including the separators, and it refers to the schedule dialog as TForm2. These names make the code hard to read and let any caller reach into and change the menu. The tray's public surface should describe the actions it performs. The menu should stop being a public field. The menu's content and behaviour stay exactly the same.

Today TrayIcon builds its context menu in the constructor and publishes it through public members: PopupMenu1, Hora1, N2, Vintaloagora1, N1 and Fechar1. The command handlers carry event-handler names such as CoolTrayIcon1DblClick and Fechar1Click, the accessor for the QSystemTrayIcon is CoolTrayIcon1(), and the tip is kept in hint_ behind Hint(). TrayHost hands back a TForm2*, which is the schedule dialog; the rest of the project is apparently renaming that class to ScheduleDialog, so the forward declaration and the pure virtual change along with it. None of these names tell a reader what the tray does.

I'll rename the commands after their effect: openScheduleDialog, runNow and closeProgram. The image chooser becomes chooseImage, the tip refresher becomes refreshTip and its getter tip(), and the icon accessor becomes systemTrayIcon(). I'll drop the public menu pointers instead of renaming them. menu_ already owns the menu, so install() can hand menu_.get() to setContextMenu, and the constructor can keep its actions in locals, since connect needs them only once. I considered a public menu() getter, but it would reopen the same hole.

Tests still need to reach the menu, so I'll give the menu and each action an object name (trayMenu, scheduleAction, runNowAction, closeAction). A test helper can then look them up by that name. The separators stay unnamed, and a test can take them by position. Every call site has to follow the renames. These include the guardedCommand lambdas in the constructor, the NotificationAreaWatch commands, the double-click handler in install(), and whatever in the application calls refreshTip or chooseImage, which still needs a look. The fake host in the tests must return ScheduleDialog*.

The tests should pin down the following. The context menu is the one named trayMenu. Its items, in order, read "Hora...", a separator, "Vintalo agora", a separator, "Fechar", and it has no default action. Each way in still reaches its command, the double-click in particular.